When a -map count (n1 or n2) is a number too large or too small for an int, such as 2147483648, -2147483649 or a twenty-digit number, the word is silently ignored. The count keeps its earlier value, and a map of a size the user never asked for is computed without any warning. Such a count should be refused the way "10x" already is: exit with an error that names the word and gives the range an int can hold.

ParseInt reads the word with strtol after clearing errno. It already refuses a word that starts with a number but goes on after it, printing "is not a whole number". When errno is set or the parsed long lies outside INT_MIN..INT_MAX, though, it skips the assignment and still returns true. An out-of-range count therefore passes unnoticed and keeps the previous value, which is exactly the "map of another size" problem the function's comment warns about for trailing characters. A word that starts with no number at all still leaves the value as it was. I keep that case unchanged; only overflow becomes an error.

I turn the range check around. When errno is nonzero, or parsed is below INT_MIN or above INT_MAX, ParseInt prints "Error: -map <name> = \"<word>\" is not a whole number from INT_MIN to INT_MAX", filling in both limits, and returns false. Otherwise it assigns. The errno test covers words past the range of long, where strtol clamps and sets ERANGE. The comparison against the int limits catches values that fit a long but not an int. Returning false feeds the existing BadCount path, so the comments on ParseInt and ParseMapOption need updating to say so. Tests should pin the exact message for 2147483648 as n1, -2147483649 as n2, and 99999999999999999999 as n1, each exiting with code 1 and writing nothing to standard output.